Anniversaries can only be listed today: as text, TSV, JSON or single iCalendar events. There is no way to get the stored entries out as a calendar file with recurrence rules that another calendar program can import and keep current. Users want `--export-anniversaries DATEI`, which writes their anniversaries (their own file, or the one named with `--anniversaries-file`) to that file as iCalendar with RSCALE rules. Bad use of the option, and an unreadable source, should give a clear German message and a non-zero exit status, the same as the other options.

`TakeAnniversaryOptions` recognises `--anniversaries`, `--upcoming` and `--anniversaries-file`, in both the separate and the attached `=` form. It rejects a repeated `--upcoming` or `--anniversaries-file`, and its missing-value message names `--anniversaries-file` directly. I am adding `--export-anniversaries` as a second file-valued option, so I will generalise that parsing instead of copying it. It joins the recognised set and the duplicate check, the empty-value message is built from `arg`, and a conditional picks `options.file` or the new `options.exportTo` as the target.

For the export I will not go through `LoadAnniversaries`. That function turns the entries into an `AnniversaryBook` for listing. Export wants the calendar exactly as it is stored, handed to `AnniversaryCalendarText` with `IcsStampNow()`. So `ExportAnniversaries` calls `ReadAnniversaryFile` on `--anniversaries-file` or on `DefaultAnniversaryPath()`. It treats only `kUnreadable` as an error, so a missing own file probably exports an empty calendar. It writes with `WriteFileAtomically`, so a failed write does not leave a half-written target. An unreadable source returns 2, and a failed write returns 3. The caller in `RunReportCli` dispatches to it right after option parsing, before help. The usage text gains a line.

The rule text also has to be right for Chinese dates. A leap-month birth should recur in the regular month, so `RuleText` clears `leapMonth` for the `chinese` calendar.

Tests should cover:
- both spellings of the option;
- the duplicate error message;
- "Nach --export-anniversaries fehlt der Dateiname." when the value is missing;
- that `--anniversaries-file` is still honoured;
- exit 2 for an unreadable source and 3 for an unwritable target;
- that a Chinese leap-month entry gets a rule without the leap marker.